The link tests do not cover short replies that stop early. A status reply carrying only mode and status, and a serial-number reply with a family shorter than the one already stored, should update what they carry and nothing more. They should not leave stale characters behind. This behaviour should be pinned down so later parser changes cannot quietly break it.

MessagesStoreIntoTheirFields feeds each message through the link and checks the listed fields. A nullptr row checks more fields of the previous message. The "&P 010 2 0 7" row already shows that a missing minute keeps its earlier 34. What is not covered is a reply that stops right after the status: mode 3 and status "1B", read as hex 0x1B. I add that row expecting hour still 7 from the row before, so any field the message omits must keep its value.

For texts, the "SN 77 ..." row leaves family as "FAMILYT". A following "SN 78 QS" must leave family exactly "QS". That catches a copy that writes the new characters but not the terminator, which would leave "QSMILYT". I do not assert the version after the short SN, because what should happen to it is less clear. In the companion payload test I also cover input 5 as another input that does not exist, and check that a single SbComEcrireGsm('2', "abc") sends "WP 030 2 abc" before the full GSM write.